In the program's number/text input dialog, a keyboard user who tabs to the Exit button and presses Enter does not exit. Enter presses OK instead, which submits the input. Enter on a focused button should press that button, and Enter in the edit box should still press OK. The Exit test should cover both a mouse click and Tab plus Enter, since blind users depend on the keyboard path.

In TForm2, Enterbitbtn is the default button, and exitprogrambtn currently has autoDefault turned off. With autoDefault off, giving the Exit button focus does not make it the button Enter acts on. The dialog's default OK keeps that role, so Enter on the focused Exit button accepts the dialog, and the program carries on instead of saving memory and ending. The fix is to keep OK as the default and turn autoDefault on for both buttons. Then Enter presses whichever button has focus, and falls back to OK when the edit box has focus. I could instead intercept Enter in a key handler, but Qt's own autoDefault behaviour already does exactly this. The shared OK/Cancel row helper, okcancelrow, has the same gap, so I set autoDefault there too and update its comment to match. The voice dialog gets a matching Enter-on-Close test.

The existing test only clicks the Exit button. I turn it into a loop over two ways of pressing it. One is a mouse click. The other is two Tab presses from the initially focused widget, an assert that focus is now on exitprogrambtn, then Return. Each pass runs in EXPECT_EXIT and expects exit code 0 and a 65536-byte ram.dat. Before each pass I delete ram.dat, so a file left from the first pass cannot make the second one pass.